The UTF-8 helpers only say whether bytes are well-formed; they cannot say where strict decoding stops. Callers need the length of the well-formed prefix, the length of the bad sequence there, and a way to tell corruption from text that merely ends mid-character, which matters when data arrives in pieces. Trimming by the Unicode White_Space property is also private to one file, though other code needs it.

Right now the UTF-8 module offers `well_formed_utf8` as a yes/no test and `lossy_utf8`, which replaces each maximal ill-formed subpart with U+FFFD. Both probably rely on the internal `scan(bytes, i)`, which returns a `Scan` with `valid` and `length`. I'll add a function built on `scan` that walks the valid sequences and stops at the first bad one. It returns the offset and `s.length`, so its boundaries match what `lossy_utf8` replaces. Writing a second decoder would risk disagreeing with it. When the lead byte is in 0xc2..0xf4 and `i + s.length` reaches the end of the input, I report an error length of 0, meaning the text ran out inside a sequence. A stray continuation byte, or a 0xc0/0xc1 lead at the end, is still a real fault with a nonzero length. Well-formed input gives nullopt.

The `trim` loop in the other file moves here unchanged as a public whitespace trim. It uses `next_code_point` and `is_white_space`, and the old `trim` simply forwards to it, so its behaviour stays the same. Tests should cover these cases: empty and valid input give nullopt; a truncated multibyte tail gives its start offset with length 0; a lone continuation byte at the end gives a nonzero length; a bad sequence in mid-text matches the `lossy_utf8` split. For trimming: all-whitespace input gives an empty view, and U+3000 or U+00A0 are stripped at both ends.